The help window and the other windows each position themselves and build their plain buttons in their own way. The result is drift. Not every button explicitly refuses to be the default, so Enter may trigger one. Some windows centre on the screen they sit on and others on the primary screen. The help window also has to undo a background helper that repaints button faces in the window colour. Every window should open centred on the screen no matter who owns it, and every plain button should keep the system face and never fire on Enter.

Right now the help window defines its own MakeButton. It creates a QPushButton and turns off both autoDefault and default. It then resets the button's QPalette::Button colour to the application palette's, because SetBackground paints QPalette::Button in the window's background colour and the buttons inherit that on the white window. Its showEvent centres the frame on screen()->availableGeometry() whenever the show is not spontaneous, and it calls screen() with no null check. The second-stage window has a near-copy called PlainButton. That one takes a Latin-1 name and only disables autoDefault. The main window has yet another MakePlainButton that also leaves default alone. The main window and the splash centre themselves through QStyle::alignedRect on the primary screen's available geometry.

The real cause of the palette workaround is SetBackground itself, which sets the Button role in addition to the background role. I will remove that line so background colouring touches only the widget's background role. Every window then gets the system button face, and the workaround in this file becomes dead code. I still need to check the remaining callers of SetBackground, in case any of them relied on tinted buttons. That seems unlikely for plain command buttons, but it is worth a look.

Rather than keep three button factories, I will move a single MakePlainButton into controls, next to MakeLabel. It takes a QString name and disables both autoDefault and default. This is the stricter of the existing variants, so the second-stage and main windows gain the explicit setDefault(false) that the help window already had. The help window's call sites only change their function name, because the argument list is identical.

Centring also goes into controls as CenterOnScreen. It uses the window's own screen and falls back to the primary screen, and if there is neither it leaves the window where it is. That guards the null case the help window currently ignores. It centres frameGeometry on the available geometry, as the help and second-stage windows already do. The help and second-stage showEvent handlers keep their guard that skips spontaneous show events, so restoring a minimised window does not snap it back to the centre. The main window and the splash call the same helper from their constructors instead of alignedRect. After all this, the QApplication and QScreen includes are no longer needed in this file.

Tests should check four things. First, each help window button reports autoDefault and isDefault as false, and pressing Enter does not click the focused one. Second, a widget passed through SetBackground keeps the application's QPalette::Button colour. Third, after a non-spontaneous show, the help window's frame centre matches the centre of its screen's available geometry. Fourth, CenterOnScreen returns quietly when no screen is available.